When a folder is picked in the folder chooser, the format box keeps whatever format was set before. So a folder of FLAC files still shows MP3, and its files are not listed until the user changes the format by hand. The chooser should start on the format that most of the folder's audio files have.

Today the folder helpers can list a folder's files for a given format through ListFolderFiles, and they can walk entries with WalkFolders. Nothing tells the caller which format a folder mostly holds. I'll add MostCommonFormat next to ListFolderFiles. It walks the folder without recursing and counts files by extension through FormatOfExtension. A name needs a dot past its first character, which matches how hidden and extensionless files are treated elsewhere. Unknown extensions are dropped from the count. A tie should go to the format listed first in AudioFormats, so I iterate that list and only replace the best on a strictly greater count. An empty folder gives an empty string.

The chooser then calls this from setDirPath and from the tree's selection handler. It sets the combo under a signal blocker so the list refreshes only once, and it leaves the combo alone when the format frame is hidden. Tests should pin that a folder with more FLAC files than MP3 files, with the FLAC extensions in mixed case, starts on FLAC and lists only those files.